The malformed-file tests for reading marker score files are split across two nearly identical test functions. Each has its own Case struct, its own case table and its own loop that reads the text, expects a textio::InputError, and checks the file name, line and message. The only real difference is that one of them skips the line check when a case gives no line. I want a single table-driven test covering both groups of cases, so that new malformed-input cases have one obvious home and the checking logic lives in one place.

Right now MalformedFiles builds a vector of cases and loops over them. For each case it calls read, records a failure if nothing is thrown, and on textio::InputError checks that file() is "test.dat". It compares line() only when c.line is greater than zero, then checks that what() contains c.mentions. OffspringCountsTheScoresDoNotBackAreRefused repeats all of this with an identical Case layout (name, text, line, mentions). The one difference is that it always compares line(). The duplication has no purpose, because its cases fit the same struct and could run through the same loop.

I'll move the offspring-count cases, such as "no marker", "few offspring, no marker" and "markers without bands", into the MalformedFiles table. I'll turn the explanatory comment that sat above the second test into a comment inside the table, in front of those entries. Then I'll delete the second test's struct, vector header and loop. The merged loop keeps the conditional line check. Every offspring-count case carries a positive line number (1, 1, 4 and so on), so for those entries the check still runs and their assertions are unchanged. Cases that use a non-positive line to mean "don't care" keep working too.

One thing to watch is that merging loses the separate test name in failure output. SCOPED_TRACE(c.name) still identifies each case, so nothing is lost in diagnosis. The case names must stay distinct across the combined table so traces remain unambiguous, and they look like they are. Nothing outside this test file should need to change. The coverage is the same set of inputs, line numbers and message fragments as before.